Printing a class fee statement from the fees window now works, but our step-by-step run of the program never does it. That print rewrites two tables of the year database, c_scol and Recap2, before the report reads them. So nothing in the run checks that those rewrites leave the tables as they should be, or that a print fails cleanly. The run should print a class statement the way the fees window does, with no window shown. It should alternate the Arabic and French layouts, and it should check what c_scol and Recap2 hold afterwards.

The run is a fixed sequence of named steps. Each step returns an Outcome, and each can declare through context.intend what a table should contain once it is done. Today the sequence ends with archive deletion, repair and annulment, and no step reaches the class-statement printing that Sit_Soc::imprime_classe now does through imprime_liste_classe. That path writes the c_scol header row and the Recap2 rows, each in its own transaction, and then reads the report. It is a write path the run does not exercise.

I'll add a printStatement step. It needs the year base open, and if it isn't, the step fails with "Année non ouverte". It picks the first class in DIVISIONS with Nombre > 0, ordered by Cycle and ordre. If there is none, it succeeds with nothing to do. The window builds its SourceListe from the grids, and I could drive Sit_Soc through a modal script as the hostile-text test does. The run works on the database directly, though, so I'll build the same source from eleves_de_classe ordered by name. Each row gets a running number, the Arabic name and first name, phone and formatted total paid, plus the Latin names and Num, much as the window fills cells and nom_latin/prenom_latin. The parity of context.index picks ReglementsArabe or ReglementsFrancais, so both layouts get printed across runs. The date is a zero-padded day in March 2024 taken from the index. I leave the total unset because no grid label exists here.

To know what c_scol and Recap2 should hold, I'll rehearse the print. demande_liste gives the header fields and recap lines. Inside a transaction I want rolled back, I run remplit_entete, read the current header with lit_entete, and fall back to an empty LigneEntete if there is none. I overwrite ch[numero - 1] with each requested field, write it back, and fill Recap2. I then record both tables with context.intend through headerText and recapText, and any failing status ends the step. Then I print for real under a platform::ReportCapture so the report is read and not shown. The step's outcome is the status of imprime_liste_classe. I still need to confirm that the Transaction result really rolls back when it goes out of scope without a commit.

The step goes after annulation. If it ran earlier, a print made against year N+1 would be undone by the annulment, and the intended table contents would no longer match. I'll put that reason in a comment beside the entry. The file also needs the includes for the class-statement and situation functions and for report_control.

The run should then pin down three things: c_scol and Recap2 after the real print equal what the rehearsal recorded, in both layouts; a year with no populated class passes without writing; and no report window or message box appears. The names feeding the rows come from stored pupils, so the hostile-text names written earlier in a run should reach the printed statement unchanged. That matches what the new Sit_Soc hostile-text test checks from the window side.